An open file can't currently report the real name the system now holds for it. When it was opened through a symlink, callers only have the link's name, which may since have been renamed or repointed. They need the fully resolved target of the open file, on POSIX and on Windows alike.

Today a RegularFile keeps the descriptor in handle_ and the name it was opened by in path_. That name can be a link. Resolving the name again with realpath or canonical would race: the link may have moved or been repointed since the open. I'd rather ask the kernel what the descriptor itself refers to. On POSIX that means reading the link /proc/self/fd/<fd>. readlink gives no size hint and doesn't NUL-terminate, so I start with 4096 bytes. A result filling the whole buffer may be truncated, so I double and retry, and I only accept n strictly less than the size. A negative return becomes an ioError tagged "resolve" with path_ and errno. I also need <string> for std::to_string.

The Windows counterpart uses GetFinalPathNameByHandleW and strips the \\?\ prefixes, so both platforms return names that callers recognize. The header comment must describe the shared behavior. Tests should open a file through a symlink, then rename or repoint the link, and check that ownPath still names the target. A target path longer than 4096 bytes would exercise the growth loop. This relies on /proc being mounted, which probably holds only on Linux. Other POSIX targets still need a look.